Some table lines are valid text in both UTF-8 and Windows-1252 and read as plausible table text either way. Examples are "SABONETE IRMÃ” 90G", abbreviations like "SÓD." and "TITÂN.", brand names, and "MANHÃ–TARDE". When no Portuguese word settles the encoding, the reader must never silently load the line in the wrong one, whatever plain accents appear in other lines and whether or not the pt_BR dictionary is installed. In that case the user should be asked, shown the line both ways, and told when the dictionary is missing. Ordinary realistic tables must still load as written with no question.

The reader already decides between UTF-8 and Windows-1252 per file. It consults the pt_BR dictionary through `leitor_linhas::PalavraPortuguesa`, and the existing `DicionarioInstalado` test checks that it rejects mixed forms such as "MANHã". The weak spot is lines whose bytes decode cleanly both ways, where both decodings look like table text. Other lines in the same file can carry unambiguous accents in either encoding. A neighbour like "CONSULTÓRIO" in Windows-1252 or "AVALIAÇÃO" in UTF-8 should not be allowed to drag an ambiguous line into one reading. If the neighbour's encoding differs from the line's, the file is two sources and must be refused. I need tests that pin this down across every combination, not a single example.

The first test builds a matrix. Each pair carries the encoding it was written in and which word, if any, decides it: UTF-8 only ("SÓDIO", "TITÂNIO"), Windows-1252 only ("IRMÃ" before a closing quote, "LÃ" before a no-break space), or neither ("MANHÃ–TARDE"). The list also takes the corpus from `textos_de_tabelas::Indecisos()`, filtered by `IndecisoEmUtf8`. Each pair sits in the middle of three lines. The neighbour is a plain word, a Windows-1252 accent or a UTF-8 accent, and the closing "SORO" line uses the neighbour's encoding. The whole matrix runs with and without the dictionary.

To run without the dictionary I need to point the reader at a path holding none and restore the real path afterwards, even if an assertion bails out. A small RAII guard around `UsaDicionarioPtBr` does that, saving `DicionarioPtBr()` on entry. I check `DicionarioInstalado()` inside the loop so a broken switch fails loudly rather than silently testing the same case twice. I prefer this to removing files on disk, which would be fragile and could leak state into other tests.

The expectations follow one rule. "Decides" means the dictionary is present and the pair has a deciding word. In that case there is no question, and the result is either the lines exactly as written or a refusal when the neighbour is of the other encoding. Otherwise the reader must ask. With no answer given (`std::nullopt`), it refuses. The question lists exactly one doubtful line, number 2, with its UTF-8 and Windows-1252 renderings, and `semDicionario` is set exactly when the dictionary is absent. Answering with the true encoding must then give the written lines or, for two sources, a refusal. So no path ever yields a changed reading. I count read, asked and refused cases and require more than 30 asked, so the ambiguous corpus cannot shrink to nothing unnoticed.

The opposite risk is that tightening this makes the reader ask about normal tables. The second test covers that. It draws from a list of realistic clerk-typed names: sodium and potassium salts, titanium plates, "LÂMINA DE BISTURI Nº 23", procedures, capitals, and mixed-case "São Paulo" and "Plantão Manhã". It builds 400 random 30-line tables with a fixed `mt19937` seed, so the test is reproducible. Each table is encoded in UTF-8 without the mark and in Windows-1252, and every one must load as written without a question, 800 in total. The failure message prints the first doubtful line, which makes a false question easy to diagnose.

The reader itself probably needs work to meet all this. The per-line ambiguity check must ignore neighbours when deciding whether to ask. The doubtful-line report must carry the no-dictionary flag. Whether that logic and the corpus helpers already behave this way still needs a look.